The console layer can only write to standard output, so error messages end up mixed into normal output. When output is piped or redirected, errors get lost in it or corrupt it. Errors should go to standard error on both Windows and POSIX.

Today `ConsoleWriteRaw` gets `STD_OUTPUT_HANDLE` and returns quietly if the handle is null or `INVALID_HANDLE_VALUE`. It then loops, advancing `data` and shrinking `size` by the amount written each time, until nothing is left. Stdout is hard-coded, so an error path has nowhere else to go. I could copy the loop into a second function for stderr, but that would leave two copies of the partial-write handling to keep in sync. Instead I'll move the loop into a helper in an anonymous namespace that takes the standard handle id. `ConsoleWriteRaw` keeps its current behaviour by passing stdout, and a new `ConsoleWriteError(std::string_view)` passes `STD_ERROR_HANDLE`. The POSIX file gets the same shape, with a file descriptor and the existing `EINTR` retry.

Edge cases come along for free. A process with no stderr attached takes the same early return. An empty view skips the loop. The header still needs the declaration and probably a `<string_view>` include, and error-reporting callers need to be switched over. A test should redirect the two streams separately and check that error text appears only on stderr, in full.